An end time at the close of a break, such as 1:00 PM right after lunch, currently counts one working quarter hour too many, as if the task ran into the afternoon. It should give the same duration as ending at noon, the start of the break, so that task durations match the hours actually worked.

EndWorkSlot treats the end as the quarter hour just before endClock and maps it through ClockSlotToWorkSlot. If that quarter lies inside a break (12:45 for a 1:00 PM end), the lookup seems to return the first working slot after the break. The end then includes the 1:00 quarter, so it lands one slot past where it should. I don't want to change ClockSlotToWorkSlot itself. Moving forward out of a break is probably right for start times and its other callers, so I fix this only in EndWorkSlot.

To detect a break, I also look up endClock itself. If the lookup left the clock as it was, endClock did not move either, and both give the same slot, then the last quarter was pushed forward, so I step back one slot. The check that the clock did not move covers the case where ClockSlotToWorkSlot lowers the clock to the day's last shift end; that time is after the day is over, not in a break. The slot > 0 guard keeps the result from going negative. The tests should check that a 1:00 PM end gives the same result as noon, and that 1:15 PM adds exactly one quarter more.